Creating a temporary file without private access still builds the private security setup, which that path never uses. This costs needless work, and any failure or side effect of that setup should not touch ordinary writes. That setup should happen only when private access is requested.

Right now the `TemporaryFile` constructor always builds a `PrivateSecurity` on the stack. Only afterwards does it pick `attributes`, which is null unless `access` is `Access::Private`. So an ordinary temporary file pays for that construction anyway. It probably queries the process token and builds an ACL. I want it built only on the private path, and the early return to stay when `attributes()` comes back null.

The catch is lifetime. `attributes` points into the security object, and `createFile` uses it inside the retry loop. So the object cannot live inside the if block. Holding it in a `std::optional` declared at function scope and emplacing it only for Private keeps it on the stack, alive through the loop, and unbuilt otherwise. A `unique_ptr` would allocate for nothing.

This fits the same cleanup elsewhere, where repeated `getFileAttributes` queries collapse into one. A test should pin that a non-private temporary file never triggers the security setup. Whether that setup goes through `systemCalls()`, and so can be counted by a fake, still needs a look. A failing private setup should still leave no file created.